When the layout draws a text block over a paragraph and the table beneath it, the table's words are recognised twice. The text column reads them once, and the table's cells read them again. The result text and exports then hold duplicated lines around every such table.

A table that has a grid should be read only through its cells. Any text column that reaches into it should keep only the parts that lie outside the table, in their place and with their kind. Tables without a grid should cut nothing. This has to hold both for Latin recognition and for region segmentation.

Today both LatinBlocksOfColumns and COCREngine::SegmentRegions walk the root's children in one pass. A text-column child is added whole. A table child is cast, has its grid rebuilt through RebuildGrid, and then adds its cells. Nothing compares the text columns with the tables, so a horizontal column drawn from a paragraph down through a table's rows overlaps the cells completely. Those words get recognised once as column text and again as cells.

The cut has to happen after the grids are known, because only a table with a grid gets cells. It also has to happen before the loop that collects blocks, since that loop reads the text columns. I'll therefore split grid rebuilding out of the loop into a PrepareTables step. It rebuilds every table's grid on the given bits and then calls CutTextOutOfTables on the root. That function, along with PartsOutside and AsTableWithGrid, lives in a new TextOutOfTables unit. Both callers run PrepareTables first: LatinBlocksOfColumns does it on its bits, and SegmentRegions does it inside the LockedBits scope on bits.view(). The loops then only need a read-only view of tables that have a grid, which AsTableWithGrid gives. Doing the cut inside each loop would not work, because a column can come before the table it overlaps in child order. It would also repeat the logic in both places.

PartsOutside has to handle several edge cases. A column that is apart from the table stays unchanged. One touching the table's top row loses that row, so it ends one pixel above the table. A column spanning the table's full height splits into a part above and a part below. A column beside the table keeps only its strip to the right. A column inside the table, or equal to it, vanishes. The pieces take the original column's position among the children and its kind, so reading order is kept. A table whose grid detection fails is skipped, so its overlapping text stays whole and nothing is lost.

The tests should pin PartsOutside down with exact rectangles for each of those cases. They should also run CutTextOutOfTables on a root with a paragraph column, a column over a table, the table, and a vertical column. Before DetectGrid succeeds, nothing changes. Afterwards the overlapping column becomes its above and below parts, in its slot and kind, while the columns that do not touch the table stay as they were. I still need to check that calling PrepareTables twice, once per caller on the same root, does no harm. The second call should find the columns already outside the tables and cut nothing more.